The signalled-run helper in the brxtool tests forks and execs the program by hand, and it leaves its output as out.txt and err.txt inside the scratch directory that the program itself works in. This mixes test plumbing into the files under test. It also repeats launch logic that several other test helpers carry in their own slightly different copies. The helper should capture standard output and error somewhere outside the working directory and start the program the same way the other tests do. Exit status reporting and signal timing must not change.

Today `run_signalled` forks and, in the child, builds argv, sets `alarm(60)`, changes into the scratch directory, reopens stdout and stderr onto out.txt and err.txt there, and execs. The parent polls `waitpid` with WNOHANG until it has sent the signal, then blocks. It sends the signal either after `after_ms` or once a watched file holds the expected text, and afterwards reads the two files back out of the directory. Those files sit next to whatever the program writes. The fault, terminal and end-to-end helpers each carry their own fork/exec copy as well.

The plan is to move the launch into one shared POSIX spawn routine, with its `finish` and `contents_of`, and have every helper call it. Here I hand it two anonymous `tmpfile()` descriptors for output and error, so nothing lands in the scratch directory. That is better than choosing other file names in the directory, because it keeps the directory clean and matches how `run_program_once` already captures output. The poll loop then only has to send the signal. It stops once the signal is sent or after 60 seconds, and `finish` does the blocking wait and maps an abnormal end to -1 as before.

There are edge cases to keep in mind. If the child exits before the signal is due, it stays an unreaped zombie, so `kill` probably still succeeds and the loop ends. If the trigger text never appears, the loop gives up after 60 seconds and `finish` waits. The child alarm now comes from the spawn routine's default timeout, which needs a look. Standard input now goes to /dev/null rather than being inherited. Tests should still see the same exit statuses and captured streams for each row, and the scratch directory should contain no stray out/err files.